Users have no way to pick their global shortcuts from a dialog. Today the shortcut set can only be changed programmatically through `change()`. I want a dialog that shows the current shortcuts, lets the user edit them, and applies them only when saved. Cancelling must leave everything untouched.

At present `Shortcuts::change()` takes a proposed `ShortcutSet` and binds it through the backend. If the binding fails, it returns the backend's texts and binds the previous set again. On success it syncs the settings, emits `valuesChanged`, and returns an empty list. Nothing yet connects this to a user-facing dialog, so each caller would have to run a dialog and feed the result into `change()` itself. I want one coroutine on `Shortcuts` that does this. It returns an optional list: nullopt means the user cancelled, and otherwise it passes through whatever `change()` gave. That way callers can tell "cancelled" apart from "stored" (empty list) and from "failed" (texts).

The dialog is opened window-modal with `open()` and awaited on `finished`, so no nested event loop runs. It takes an optional `QWidget` parent, which is only forward-declared in the header. The parent may be destroyed while the dialog is open and take the dialog with it, so I hold the dialog in a `QPointer` and treat its loss as a cancel. I read `chosen()` before calling `deleteLater()`. Tests should check that the dialog reflects the current values, including a key code that is not in the table, and that it collects the user's edits. They should also check that Cancel leaves the backend history empty and the values at their defaults, and that Save applies and stores the choice.